The typing-article tests repeat themselves. Several test files define their own copy of the drawn-text record, the output collector and the rectangle comparison. Redraw and caret behaviour is spread over many tiny tests that differ only in the keys typed and a number or two. Null-argument refusals sit in separate tests that cover only one lesson state. I want the shared helpers defined once, next to the lesson fixture. I want related redraw and caret cases gathered so each behaviour is checked across its inputs, with null arguments checked in every case. Coverage must not shrink, and mismatches should print readably.

Right now this test file defines its own `SameRect`, a `Drawn` struct with x, y, text and colour, and an `Outputs` function that turns a `FixedPitchDC`'s text outputs into `Drawn` values. The lesson-record tests define the same `Drawn` and `SameRect` a second time. The token-drawing tests have their own `Out` record, `ExpectOutputs` comparer and `BoundToken`. These are all near-copies. The fixture header already holds `Lesson`, `kTypePaper`, `kRefPaper` and `kLineHeight`, so that header is the natural single home for them. I'm moving `Drawn`, `Outputs`, `SameRect` and `BoundToken` into the `typeart_test` namespace there. I'm also giving `Drawn` a `PrintTo`, so a failed vector comparison shows coordinates, text and colour rather than bytes. The other test files then pull these in with using-declarations.

I considered leaving each file's local helpers alone and only deleting duplicates where they were identical. But the token-draw tests' `Out` drops y and checks it separately, which is a needless variation. Switching them to `Drawn` with y fixed at 50 gives one vocabulary across the suite. Having a header helper called `Outputs` means this file's local copy must go, or the names will clash.

The redraw tests split one behaviour into three. A current-token-then-earlier-tokens case uses "cat dxg" with 2 words. A zero-words case uses "ca". A more-words-than-begun case uses "cat do" with 50. Only the first checks that each output is drawn TRANSPARENT with the stock font and that the background mode returns to OPAQUE afterward. I'm folding them into one table-driven test with a `SCOPED_TRACE` on the keys. Every case then gets the full set of checks: transparency, stock font, restored bk mode, and a `nullptr` context refused with false. That strengthens the zero-word case, which used to check only that nothing was drawn.

One edge matters here. The old zero-words test used "cat dog" as the lesson text, while the table uses "cat dog fox" for all three cases. With only "ca" typed and zero words, the third word should not affect the output, so I expect the empty vector still to hold. I'll compare with `EXPECT_EQ` against a `std::vector<Drawn>` instead of `ElementsAre`, since the case table stores vectors directly. `ElementsAre` is still imported and is probably still used elsewhere in the file.

The caret tests follow the same pattern. One test checks the empty-token edge both before typing and after "cat ". Another checks after "ca" and after "cax\b", where a typed-then-erased character must not move the caret. A third checks that a null DC or a null rect is refused. Every expected caret is one mean character wide, 8, and kLineHeight tall at y 300. So a table of keys and left edges covers it: "" at 10, "cat " at 43, "ca" at 26, "cax\b" at 26. I'm checking both null refusals in each state, and a comment records the empty-token rule the old test name carried. The paper-corner and article-font caret tests stay separate because they need a different setup.

What the tests must pin down is unchanged: the same coordinates and colours for redraw, and the same caret rects. Null handling now holds across all lesson states rather than just the fresh one. After moving the helpers I still need to check that every test file including the fixture header sees the definitions once and nothing else redefines `Drawn` or `SameRect`. The header now needs `<ostream>` for `PrintTo`, and the token-draw file needs the fixture header included.